Stopping a client that is only listening writes a user cancel to its log, though nobody asked for one. If a server drops its connection in the middle of a command, the command keeps running, so the next server can get its output, its exit code or a busy runner. A client turned away by a server's allow-list is not told why. The messages about servers ignored or refused under client_allowservers are fixed English text instead of catalog messages. The client should end cleanly, start each server fresh, and explain refusals in the same catalog wording as the rest of the log.

Today StopClientThread sets quit_, posts kEventCancel, wakes the thread and the socket, and joins. At the end of ClientThread the queued events are drained, and every kEventCancel calls HandleCancel. So every stop runs a cancel, even when the client is only listening and has no build phase open. HandleCancel probably logs the user-cancel message, which is why a plain shutdown reads like a user action. Only a stop with something open should cancel.

I will stop posting the event from StopClientThread and only wake the thread. The thread decides at its end. It drains the queue and honours at most one cancel, tracked by a local flag, so several queued cancels do not run HandleCancel twice. If no cancel came and state_ is not kListening, it calls HandleCancel itself, because a connection or phase is still open. I considered keeping the posted event and skipping it when listening. But then the event would mean two things: a real user cancel and a shutdown. Leaving the decision to the thread keeps a user's cancel separate from an ordinary stop. One side effect is that RelayCommand no longer gets a cancel event to break its loop during a stop. Its exit test also has to check quit_, otherwise a relay waiting on a running command could keep the thread from reaching its end.

A server that vanishes mid-command causes the second problem. In ServerLineStep, a lost or timed-out read sets state_ to kListening, logs the disconnect and closes the connection. The runner is left alone, so the command goes on and its output, exit code and busy state are still there for the next server. When relaying_ is set at that point, I will kill the runner and start it again, so the next server finds an idle runner. Restarting, and not only killing, is needed because the runner has to be ready for the next phase.

The allow-list work has two sides. On the server, a refused client is now sent an error with the refusal text before the disconnect. In GreetServer the client keeps the WaitReply outcome, and when it is ReplyOutcome::Error it shows and logs ErrorText(), so the user sees why the server sent it away. Other failures, such as a timeout, still just close quietly and go back to listening. The two client messages about ignoring or refusing a server move to catalog entries formatted with the server name and address. That matches how the other messages in this code are produced and lets tests look for the formatted text and not a hard-coded substring.

Edge cases: a user cancel queued just before a stop must still run, once. A stop while the client is in kListening must log the end of the resident client but no user cancel. The kill-and-restart applies only when relaying_ is set, so a server dropped between commands does not touch the runner.

Tests should cover these. Ending a listening client logs kResidentEnded but not kUserCancellingBuild. When a server closes during a held command, that command's own connection closes, and a new server can open a phase and run a command with clean output and exit code 0. The existing allow-list test should look for the formatted kServerNotAllowed message.